When a subscribe or unsubscribe write is given up with its outcome unknown, the artist detail page keeps showing its old subscription state, even though the server may have applied the write. The page should ask the server again, as it does after a login change, so the button reflects what really happened.

Today ArtistSubObj::subStateUnknown clears the artist manage cache and each artist's detail cache, then posts kRefreshCellNotification. That reaches screens that redraw from the caches. DetailArtistViewController, though, holds the artist's state in its own artistDict, so clearing the cache does not change what it shows. The same is probably true of the subscription finder and the search results, which keep per-row states. Reposting kRefreshCellNotification would only redraw stale data, so I'll have subStateUnknown also post a new kStateUnknownNotification whose userInfo carries the affected ids under "ids". Each of these screens will observe it through a new subStateObserver_ token held next to the existing observer tokens.

In viewDidLoad the detail page registers the observer with a weak capture, compares each id against artistDict's "id", and on a match calls loginChanged(), which already re-requests the state from the server. A page for an artist that is not in the list ignores the notification. The finder and search screens simply call loginChanged(). For tests, the lost-answer case should check that, once faults are cleared, the page it was sent from finishes loading and shows the landed state: the detail button image is "Artist_Order_Btn", and the finder row for 501 is marked "sub".